The server-killed and instrument-killed fault tests each carry their own copy of the "press Open, possibly kill the victim during the version query, check the outcome" block. The copies can drift apart. I want one shared check, so both tests verify the same behaviour the same way.

Today TestFaultServerKilled::killAndCheck and TestFaultInstrumentKilled::killOnce both branch on point. At FaultPoint::VersionQuery they arm a FaultTrigger against a pid, call driver.open(), and check three things: the trigger fired, the log equals openedLog("Varnox", "Version 1.0.X"), and msSinceFault() is under 1500. At any other point they only check that three log lines appeared. The one difference is the pid, server_.pid() in one and sim.pid() in the other. I will move this into a free function next to FaultTrigger that takes the driver, the point and a victim pid. It needs QtTest and session_checks.h, which probably provides openedLog.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the test that calls it. So each caller has to check QTest::currentTestFailed() and return early, before it goes on to openFirmware. The header comment should say that failures are recorded on the running test. It should also keep the note that the query cannot tell a dead instrument from a silent one. The existing fault tests already cover the behaviour, so no new test is needed. Both should still pass at every point.